The command-line tool can check, render, preview and send a board file, but it has no way to upload a finished file and its pictures to the board service. Users want a `publish FILE.lt --to URL` command for that, so they no longer have to upload the files some other way.

Right now runCli takes the first argument as the command name and dispatches through a chain of QLatin1String comparisons: send, preview, render and so on. Each one hands the remaining arguments to its own runX function. Anything it does not recognise prints "unknown command" plus kUsage and returns ExitUsageOrUnreadable. So today "publish" lands in that error path. I keep the existing pattern and do not invent a table or registry. That means one more comparison that calls runPublish, one more usage line in kUsage, and a declaration next to runSend in the header.

The real work lives in runPublish. It has to parse `--to URL`, load the file and collect the pictures it references. It should also handle `--help` the way the usage text promises for every command. Missing `--to` or a bad file should probably return the same usage/unreadable exit code the other commands use, but I still need to check how they do it. Tests should pin three things: "publish" dispatches to runPublish and not the unknown-command path, the help listing includes publish, and a missing URL gives a usage error.